The helper templates that read a unit's specification name their type parameter `Spec`, and their comments speak of "a Spec". In the wider codebase, "spec" is being dropped as a loose shorthand for a specification or a plane type. These templates should read plainly and match that wording, with no change in behaviour.

Two templates in this file take the specification type as a parameter called `Spec`. One is `SmallestLimit`, which finds the smallest nonzero limit among a group's units whose specification casts to that type. The other is `AdjustSurfaceRoute`, which pulls a unit's specification of that type before it touches the group's route. The name is terse, and the comment on `SmallestLimit` reads "whose specification is a Spec". That sounds like a real type, not a parameter. Elsewhere the tests are moving from a `spec` fixture to `planeType`, so this abbreviation is on its way out across the codebase. I want the parameter to say what it is: the kind of specification to match. So I'll call it `SpecificationKind` and reword the comment to "of the given kind".

This is a rename of a template parameter only. The `MVNPtr<...>` casts, the null checks, the whole-number rule that treats a limit of 0 as no limit, and the route handling all stay exactly as they are. Callers pass the type explicitly, and they don't depend on the parameter's name, so none of them need to change. No new test is needed. The existing route and limit tests should still pass unchanged, and that is the check.